Walking and rebuilding note entries is too slow. Each entry's collection of notes keeps its note pointers in a separate heap array. Layers build and drop thousands of entries per command, so that allocation churn and the out-of-line calls to append and to read an item add up. An entry should hold its notes' pointers without touching the heap in the usual case. It must still behave like any other collection when more elements are added than its record has slots for.

Today __TCCollection::Add is out of line and calls _RequireElement(1) on every append, and GetItemAt, which every loop over entries and notes uses, is out of line too. The pointer array always comes from new[] and is freed with delete[] in the destructor and in _RequireElement. A note entry's record has a fixed number of note slots, so the derived TCNoteEntry can carry an array of that size and hand it to the base through a protected constructor. The base remembers that array as its own storage and skips delete[] on it, both in the destructor and when growing. I could have sized a first heap allocation up front, but that keeps one allocation per entry, which is the cost I want gone.

Add and GetItemAt move inline, and Add only calls _RequireElement once count reaches capacity. Growth past the built-in storage copies the existing pointers onto the heap, in order, with the usual rounding. A full twelve-note entry therefore grows to a capacity of 20 on a thirteenth element. _FreeElements nulls slots, which works the same in the built-in array. Copying or moving a collection that points into its own object would be wrong, so I still need to check that nothing does. Both TCNoteEntry constructors must pass the storage. A test should fill an entry, add one more element, and check the capacity, the position of the new item and the order of the notes. It should then delete that element and rebuild the entry from its record.